Speech through the audio module can only prepare, say and stop. The game cannot ask whether something is still being spoken, and it cannot keep the music turned down across several texts in a row. Both need to work through the lazily loaded module, and neither should make the module load early.

Right now the module's Voice wrapper passes prepare and say to the backend, which loads it, and passes stop only to a backend that is already loaded. Speech has no speaking() and no holdMusicDown() at the interface level; EspeakSpeech has its own inline speaking() and ducks the music to a fixed percent. I'm adding both to the interface. In Voice, speaking() asks only an already-loaded backend and is false without one. holdMusicDown() must not load the module either. A hold asked for before loading would otherwise be lost, so I remember it and hand it to the real speech the first time a backend is reached, through a shared target(load) helper that prepare, say, stop and hold all use.

The test should show that stop, a hold and speaking() leave the module unloaded, and that speaking() is false before anything is said. Prepare should load the module, speaking() should turn true after say and false after stop, and the test should then release the hold.